The MainLogWrite test that checks an unwritable log on drive C fails cleanly, and writes nowhere else, uses its own environment and folder-listing helpers rather than the project's shared testing ones. These duplicates can drift from the helpers every other test relies on. The test should use the shared helpers, and listing a drive root such as "c:\" has to work with them. Otherwise the check that nothing new appears on drive C proves little.

The test sets USERPROFILE through an unqualified ScopedEnv and lists folders through an unqualified entriesOf, which takes "c:\\" as a plain string. I want both to come from the testing namespace, like testing::setReadOnly in the same test, so there is one implementation to trust. The shared entriesOf takes a path, so the drive root goes through fileio::toPath, and home.path() can be passed directly. The expectations stay as they are: the profile holds only vantrel.ini, and the listing of c:\ after the write differs from the one before only by the log and its lock file.

The edge case is the root itself. folderEntries builds its search pattern by appending "\\*" to the folder, so a folder that already ends in a backslash, as "c:\\" does, produces a doubled separator. If the shared listing probably goes through folderEntries, it returns nothing for the root, and the before/after comparison passes for nothing. So folderEntries should add only "*" when the folder already ends in '\\'. Once the test no longer uses the file-local ScopedEnv and entriesOf, those helpers still need checking, and probably removing, if nothing else calls them. A useful extra check is that the shared listing of "c:\\" is not empty. That keeps the root case from silently going vacuous again.